Editing a large order keeps the database writer busy far longer than it should, and every other write queues behind it. Most of that time is not spent on the order's own changes. Some goes to bookkeeping SQLite writes to disk as a side effect of each job's savepoint. Some goes to checkpointing the WAL inside whichever commit happens to push it over the limit. The write path also rereads pages it just had in memory. A large edit should hold the writer only for its real work, so that other requests stop stalling behind it.

Today each write job runs inside a SAVEPOINT on a connection leased from the pool. SQLite keeps a journal of the pages that savepoint changes so it can roll back to it, and past a threshold that journal spills to a temporary file. For a big order, writing that file takes much of the writer time. The committer's writes are also checked out of the pool like any other connection, so their page cache is shared use rather than reused. Finally, SQLite's automatic checkpoint runs at commit, on the writing connection, while the writer mutex is held.

For the journal, I want statement journals never to spill, and sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to -1 does exactly that. I would rather not set temp_store to memory. That pragma would probably also move sorts and temp tables into RAM, while this setting targets only the savepoint journal. The memory it uses is bounded by the pages one job changes. The catch is that sqlite3_config works only before SQLite is first used in the process. I call it once through a function-local static, from the Connection constructor, before sqlite3_open_v2. If it fails, SQLite was already in use, and I throw rather than quietly lose the setting. The static caches the result, so every later connection throws the same error.

For checkpoints, the automatic checkpoint is itself implemented through the WAL hook. Installing my own hook with sqlite3_wal_hook therefore replaces it. The hook reports the WAL page count to a checkpointer object that I still have to write. That object decides when to run a passive checkpoint, through a new Connection::checkpoint, away from the commit path. Its threshold stays at 1000 pages, SQLite's own default bound. Passive mode never waits on readers; it copies only what no reader still needs.

The pool owns the checkpointer through a unique_ptr. Because Checkpointer is only forward-declared in the header, the pool's destructor has to be defined out of line. I declare the checkpointer before the idle list, so it is destroyed after the pooled connections. A new open() builds a connection wired to the checkpointer. acquire() uses it, and so does the GroupCommitter, which now keeps a connection of its own with a larger cache_size and no longer uses pool_. That connection lives outside the pool, so it must be destroyed before the pool. I still need to check the owners' declaration order for that.

Tests should check that ROLLBACK TO job still undoes only its own job for an edit large enough to have spilled before. They should check that the WAL gets checkpointed once commits push it past the bound. They should also check that a Connection constructed after SQLite has already been initialised fails loudly rather than running with the journal spilling to disk.